Pagemind only asks about http: links in the anchor document, so every https: link goes unchecked and the result page says nothing about those documents. Both http: and https: links should be checked. Certificates should be checked against the system's trust store, with PAGEMIND_EXTRA_CA_FILE naming a PEM file of further authorities to trust.

Some servers have certificates that do not verify. For those, users need a way to check them anyway: `--insecure` for one run, `--no-insecure` to override, and `Insecure=1` in the settings file as the default. Pagemind must never write that setting itself, and the usage text must describe all of this.

Today `ParseCommandLine` handles `--unknown` and `--no-unknown` as bare words with no value. It sets the optional `line.unknown`, and every other `--` word goes through the anchor/since/result/timeout field lookup. `ApplyCommandLine` copies whichever optionals are set into `CSettings`. `CCheckerApp::Run` then builds `CRunArgs` from those settings, and `RunCheck` constructs `CProgressDlg` with the loop, references, page and view only. Nothing on that path carries a choice about certificate verification. So once the dialog can fetch https: targets, it has no way to learn that the user wants unverifiable hosts checked.

The setting needs three states: on, off, and "whatever the profile says". For that I model it exactly like `unknown`, as a `std::optional<bool>` on `CCommandLine`. Either bare word sets it, and leaving both out keeps whatever `ReadSettings` loaded from `Insecure`. Turning it into a plain bool would lose the ability to defer to the settings file. A single `--insecure` with no negative form would give no way to override `Insecure=1` for one run.

I considered handling it like the dialog's fields and having `StoreSettings` persist it. I reject that. Disabling verification should stay a deliberate edit by the user, so the value is read and overridden but never written. That means the usage text can no longer say that "the -- settings" are saved. It has to say "the other" ones, and spell out that `--insecure` holds for this run only and that `Insecure=1` makes it the default. The text also needs to say http: and https: now, and mention the trust store and `PAGEMIND_EXTRA_CA_FILE`. I reflow the description paragraph so the lines stay roughly the same width.

For the wiring, `CRunArgs` gains `insecure`, filled from `settings.insecure` in `Run`. `RunCheck` passes `!args.insecure` as the dialog's `verifyPeers`. Giving that constructor parameter a default of true probably leaves any other constructions of `CProgressDlg` behaving as before, though I still need to look for them. The `-u` unattended path goes through the same `Run`, so it picks up `Insecure=1` from the profile without extra work.

There are some edge cases. If both words are given, the last one wins, the same as with `unknown`. A valued form like `--insecure=1` does not match the `!value` test, so it falls through to the field lookup. I expect that to end as a bad command line, but I should confirm how an unmatched name is reported there. Elsewhere `StoreSettings` is also starting to store paths through `AbsolutePath`. That is a separate concern, but the help wording about saved settings should stay true of it.

Tests should pin down several things. `ParseCommandLine` should give `insecure` true for `--insecure`, false for `--no-insecure`, and no value when neither appears. It should reject the valued form. `ApplyCommandLine` should override a profile value of `Insecure=1` in both directions and leave it alone when the option is absent. A round trip through `StoreSettings` should show that no `Insecure` key is ever written. Ideally a test would also check that `RunCheck` hands the dialog `verifyPeers` false only when the run is insecure.